The CP932 tests check the same behaviour more than once. A separate boundary-byte test repeats the exhaustive per-byte classification test, and one conversion test repeats existing failure checks. I want these duplicates dropped so the suite stays lean and each behaviour has one clear place of truth.

EveryByteHasTheDocumentedClasses goes over every byte value and checks IsLeadByte, IsTrailByte, IsHalfWidthKatakana and IsHalfWidthLetter against the documented ranges. BoundaryBytesAreExcluded then checks a few hand-picked bytes that should be false: 0x80, 0xA0 and 0xFD for lead bytes, 0x7F, 0x3F and 0xFD for trail bytes, and so on. Those bytes are already covered by the full sweep, so the second test adds upkeep but no coverage. I still need to confirm that the sweep checks the false results as well as the true ones, because the removed test only checks exclusions.

NoOffsetPointerIsFine calls TryUtf8ToCp932 on an emoji and TryCp932ToUtf8 on a lone 0x80, with no offset argument, and expects failure. Before I drop it, I need to check that other tests still cover failed conversion through the Try functions, both with and without an offset. If that coverage exists, removing this test loses nothing.